The settings dialog reports an unreadable serial-port list through a global UI helper rather than through the dialogs the main window was built with. As a result, that error cannot be routed to an injected or test dialog sink the way the log viewer's and channel page's messages are. The settings dialog's error reporting should follow the same injected path, so tests can observe it.

Right now, when ListSerialPorts throws in FormShow, TfrmSettings calls Ui().ShowError(e.what()). That goes to a process-wide hook from common/ui.h. The main window, the log viewer and the channel page already receive their dialog object from the outside, and I'm moving them onto UserDialogs. So the settings dialog is the odd one out: a test that builds TfrmMain with its own dialogs never sees the port error. I could leave Ui() in place and have it forward to the window's dialogs, but that keeps a hidden global. It is cleaner to take a UserDialogs& in the constructor and store it as dialogs_, the same way TfrmLogView does.

The reference comes first in the signature and has no default, so every caller must pass one. btnSettingsClick will pass *dialogs_. The header needs the forward declaration and a comment saying what the argument is for. Other places that build TfrmSettings, probably tests, still need a look. A test should give the dialog a port root that cannot be read and check that exactly one ShowError reaches the injected sink with the exception text, and that the combo box is still cleared and filled afterwards.